The header comment describing the cabinet writer sits in the middle of the file, between the includes and the namespace, where it reads like a comment on the namespace. It should open the file so readers immediately see what the header is for.

Right now the paragraph explaining the writer sits after the includes of cab32/CabFormat.h and cab32/CabIo.h and directly above namespace cab32. It says the writer puts one cabinet, alone or in a set, into a sink whose layout is fixed in advance, writes each CFFILE once its file is stored, and receives blocks already compressed. Placed there, it looks like it documents the namespace, or it gets overlooked below the includes. It really describes the whole header, so I am moving it above #pragma once as the file's opening comment.

The wording stays exactly the same, and nothing else moves. Putting a comment before #pragma once does not affect the include guard, so the build is unchanged. There is no behaviour to test. A clean compile is enough to confirm that only the comment moved.